Two editing behaviours need fixing. A row that is put into edit but not really changed still goes to the file when it is posted or left. That happens when nothing is typed, or when a field is set to the value it already holds. Database triggers and after-post handlers then fire for nothing. Such a row should quietly return to browse, with no write and no after-post event.

The setting that stops lookups being recomputed during editing must also hold when the key is chosen from the dictionary list, not only when it is typed. The displayed text should then update once the row is posted.

Today a dataset in Edit state probably treats leaving the row as a reason to write it. Both an explicit post and the implicit post from next or checkBrowseMode go to the file whether or not any field differs from what was read. With a trigger on the table, every such no-op UPDATE is visible. The after-post callbacks registered with addAfterPost also run as if something had been saved. For tables where posting has side effects, this is wrong. It also costs a write on every careless edit.

The cause is that "the row is in Edit" stands in for "the row was changed". Calling edit() or setValue() switches the state, and nothing afterwards asks whether the buffer differs from the stored row. A simple dirty flag set by setValue would not be enough. The test case I care about is setValue with the value the field already holds, e.g. "F2" on the row that stores "F2". That must still count as unchanged. So the decision to write should come from comparing the edited values with the values as read, not from remembering that a setter was called. When nothing differs, post should drop the edit and return to Browse without touching the file or calling the after-post handlers.

The edge cases each get a line in the new test unchangedRowIsNotWritten. I use an edit followed by next, an edit followed by an explicit post, and a same-value setValue followed by checkBrowseMode. I also check that setValue alone already moves the state to Edit, so the no-op really passes through Edit. After all of that, posts must be 0 and the trigger's log table OTR6 must be empty. Then a real change to "F2b" followed by next must still post exactly once and leave "F2b" in the log. That guards against the comparison swallowing genuine edits.

The second part concerns lookups while editing. With setLookupsWhileEditing(false), typing a key into DIAGN KLIN keeps KLIN at the old text until the row is read again. Choosing the entry from lookupEntries through setLookupValue is another route into the same key field. It probably recomputes the lookup immediately, or writes through a path that ignores the setting. Both routes should agree. The key field must take the new value in either case. The lookup field, both through value and through rowValue for the grid, must show the new text only when follow is true. After post, when the row is read again, it must show "K2" regardless.

For the lookup test, the loop now resets MORE to 'K1' at the start of each pass. Without that, the second pass would start from a row the first pass posted. I also check that cancel restores "K1" before the dictionary choice. The rowValue check matters because the grid reads through a different accessor than value. A fix that only patched one of them would show inconsistent text.

In the engine itself, setLookupValue needs to honour the lookups-while-editing setting. The post path needs the unchanged-row check placed before any SQL is issued, so that the implicit posts from navigation and checkBrowseMode share it. I should also look at whether anything else relies on after-post firing for unchanged rows. That still needs a look.